The compute button's handler does its own refresh work. Clicking it should instead ask the shared refresh routine to compute, so there is one path for recomputing results. The test should cover that refresh behaviour directly rather than going through the button handler.

Right now the test calls BoutonCalculer_Click with the form and module after unticking CaseAutomatique. It then expects the pointer to go hourglass and back to default, three results to arrive via AttendResultats(10, 1, 10), and EtiPrep's caption to start with " prep = ". I want the button to be a thin caller of Rafraichit with Vrai, meaning "compute even when automatic mode is off". That keeps the hourglass handling and result filling in one routine instead of two that could drift apart.

So the test should exercise Rafraichit(Vrai) directly. I'll rename it to say that a refresh asked to compute runs even with the automatic box cleared, and add a comment saying the compute button asks for exactly this. The assertions stay the same: pointer sequence, result counts, and caption prefix. The button handler itself probably needs changing to forward to Rafraichit, and Rafraichit has to take that flag. Any other callers of it still need a look.